The sources do not match the project's clang-format style: some lines run past the column limit and some constructs are laid out differently from what the formatter produces. Bring the code into line so that running the formatter changes nothing and later reviews show only real edits.

In this test file, the assertion at the end of AnUpdateFileMadeFromTheWholeListAppendsOnlyTheNewRows is too long for the column limit. That assertion checks that the traces contain "Rows the table holds already, not appended again: 6", and it streams the joined traces as the failure message, all on one line. I will break it before the streamed message and put the message on an indented continuation line, the way the formatter wraps it. The test's meaning does not change: the same condition and the same message text. A hand-made wrap in some other place would only be rewritten the next time the formatter runs, so I follow its output exactly.

The same pass touches other files. Closing namespace comments get two spaces before the //. Over-long SCOPED_TRACE, QStringLiteral and .arg chains are wrapped. Short switch case bodies in the merge code go onto one line each. I need to look through the rest of the project for anything else the formatter would still change. No test's meaning needs to change for the formatting. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.